When the launcher extracts native libraries from a library jar, it writes each file without first checking that there is room for everything the archive declares. A tiny archive that inflates to many megabytes can fill the disk. The launcher should refuse up front and report there is not enough space.

Today extractLibrary opens the jar and walks its entries. For each extracted one it checks the existing file in the natives folder: it skips files whose size already matches and writes the rest straight away. Nothing compares the total declared size with free space, so a highly compressed jar gets partly written before the disk runs out. I want to collect the entries that still need writing first, using the same size-match skip, and sum their declared sizes. Then I ask DiskSpace::hasRoomFor about the natives folder, naming the jar in the error, and only then extract anything. Counting only what will actually be written keeps an already-populated folder from being refused for bytes it doesn't need.

The test in the game-launcher suite writes a zip bomb. It is one entry, "linux/libbomb.so", that inflates to 16 MiB of zeros inside the native jar. While the test runs, the free-space probe is faked at 8 MiB. The test pins down that extractNatives fails, that its error equals storage.error.notEnoughSpaceToExtract with the jar path and "80", and that libbomb.so never appears in the natives folder.